The FreeBSD resource-limit definitions stop at RLIMIT_UMTXP and report 15 limits. FreeBSD 14.3 has one more limit, the pipe-buffer limit, so any code that walks every limit or sizes arrays by the count misses it. These definitions should match 14.3.

Right now the header stops its RLIMIT_* list at RLIMIT_UMTXP = 14 and sets RLIM_NLIMITS to 15. Anything that loops up to RLIM_NLIMITS or keeps an array indexed by limit number therefore never sees the pipe-buffer limit that FreeBSD 14.3 has at index 15. The fix is to add RLIMIT_PIPEBUF as 15 and raise RLIM_NLIMITS to 16, so the new limit is in its kernel position and the count tracks it. I am also adding a static_assert on the count. That way a later edit that changes the number without thinking about it fails at compile time, the same approach the related headers take with their layout and type asserts. kRlimInfinity stays as it is.

Code that uses these constants, such as name tables indexed by limit or per-limit output, probably needs a look to see that it handles a sixteenth entry. A test should check that the pipe-buffer limit is reported with the right index and that iterating over all limits gives 16 entries.